Each test file that runs one of the project's programs carries its own small record of how the run ended. The lab tests use their own struct and a fixture class whose only job is to hold a scratch directory; the simulator option tests have a different struct and their own runner. The option tests are also moving into a lab's finder host. The lab tests should use the same shared header and the same run-result shape as the rest, without a fixture. They must keep checking exactly what they check today.

Right now the nasscout-lab tests include lab_simulator.h and define two things of their own. One is LabRun, which holds a status and the standard error text. The other is a LabProgram fixture whose Run method builds a /bin/sh command. That command execs kLabPath with the given arguments, sends stderr to lab.err in the fixture's TemporaryDirectory, and returns the status and that file's contents. The fixture exists only to own that directory. The two TEST_F cases reach into files_ for both the lab's stderr and the files the inner script writes.

The simulator option tests are being reworked to run in the finder host of a FinderLab, declared in finder_lab.h. Their own Outcome struct and RunSim helper go away. A shared run-result type, ProgramRun, holding status, out and err, probably lives in that header now. Keeping a private LabRun here would leave two types for the same idea. So this file should include finder_lab.h and return ProgramRun. I still need to check that the header brings in what this file already uses: LabSimulator::Device, TemporaryDirectory, ReadWholeFile and netlab::RunCommand.

I could keep the fixture and only change its return type. But a fixture holding just a directory adds nothing once the helper takes the directory as an argument. A free RunLab that takes a const TemporaryDirectory& and the argument list matches the way the option tests now hand around lab.files. It also makes plain which directory each call writes into. Each test then declares its own TemporaryDirectory files, and the fixtures become plain TESTs under the same LabProgram suite name, so the test names stay the same. RunLab fills only status and err; the out field is set to the empty string because only stderr is redirected to a file here. Stdout keeps going wherever it went before, and nothing reads it. This relies on ProgramRun's fields being in the order status, out, err for the brace initialisation. That is worth confirming in the header.

There are a few edge cases. In the bad-options test one directory serves every case, so lab.err is rewritten on each run. The shell's 2> redirection truncates the file, so a short message cannot pick up a tail from an earlier, longer one. The --help call reuses the same directory too, which is harmless. In the finder test, the script's found, status, probe and namespace files sit next to lab.err in the same directory, as before, because files.path() is passed as the script's $1.

Nothing about the commands changes: the same sh wrapper, the same kLabPath, the same options. The environment probe is still set with setenv before the run and cleared after it. The reference to kCliPath also stays as it is. Whether kLabPath and kCliPath are defined in this file or come from a header needs a look once the include changes.

The tests should keep pinning the same behaviour. The finder test checks that the lab exits with the command's own status, 7, and that the CLI inside exits 0. It checks that exactly 152 ids are found, including text-1, file-1, sim-0001 and sim-0150 but not leaver. It checks that the probe variable reaches the command, and it kills any leftovers found in the finder's namespace. The bad-options test checks status 2 with the offending option named in stderr for every case, and status 0 for --help. If these still pass after the switch, the shared result type and the directory passed as an argument have replaced the fixture without changing behaviour.